Several dialogs build their OK/Cancel row by hand. The connection-setup dialog is one of them, and it repeats the same steps: create an OK button and a "Відміна" button, give them object names, make OK the default, lay them out with a stretch, and wire Cancel to reject. This copy-paste invites drift between dialogs in naming, default-button behaviour and layout. The connection-setup dialog should use the shared OK/Cancel row that the other dialogs are moving to. Its visible behaviour stays the same: Test on the left, then OK, Cancel and the disabled Help button, with OK as the default.

Right now the TDialogSetupConnection constructor creates okBtn ("OK", object name "OKBtn", default) and cancelBtn ("Відміна", "CancelBtn") by hand. It then builds a QHBoxLayout in this order: testBtn, a stretch, OK, Cancel, Help. It connects okBtn to onOk and cancelBtn to QDialog::reject. TForm_NDI_setMainFilter, TfrmNewCode and TBasement_Correct_Form contain nearly the same block, and they are all being moved onto the shared makeDialogButtons helper. This dialog should follow so the standard row is defined in one place.

I'll call widgets::makeDialogButtons(*this, {.okText = "OK"}) and use the row and ok members it returns. This dialog has two extra buttons, so I'll insert testBtn at index 0 of buttons.row and append helpBtn at the end. That reproduces the old order, as long as the helper's row is stretch, OK, Cancel. I should check that in the helper, because if it isn't, Test ends up next to OK instead of on the left. The helper appears to wire Cancel to reject itself, since the other dialogs drop their own reject connections, so I'll drop mine and keep only the connection from buttons.ok to onOk. I also need to confirm that the helper's default object names ("OKBtn", "CancelBtn") and its default-button handling match what was here. Any tests or automation that look buttons up by name depend on that. The explicit options passed for TfrmNewCode (okName "OkBtn", autoDefault false) suggest the defaults differ, so this dialog should be able to stay on the defaults. I'll also check whether the QHBoxLayout include is still needed.

I'm not adopting QDialogButtonBox, even though it is already included. It reorders buttons by platform style and has no natural spot for a left-aligned Test button. The shared helper is what the rest of the codebase is converging on. A test should find OKBtn, CancelBtn, TestBtn and HelpBtn by object name. It should check that OK is the default, that Help is disabled, and that clicking Cancel rejects the dialog. It should also check that clicking OK still runs onOk, and that the row order is Test, OK, Cancel, Help.